When root saves calibration for a device whose files belong to another user, the root-run test only checks that the parameter file, its backup and the backup folder keep that user's ownership and stay unreadable to others. The calibration record that a save now writes, and the folder that holds it, are not checked at all. The second half of the test, where the owner saves again, also breaks on machines where the build tree sits somewhere the owner cannot enter, such as a clone in root's private home. The test should cover the record and its folder. Where the environment makes the owner's run impossible, it should skip with a clear reason instead of failing.

Today the root test loops over three paths: the parameter file, the backup file under the device root, and the BackUp folder in flash. For each it checks the owner uid and mode. A save now also writes a record into a Calibration folder in flash. That record says what the parameter file holds, so it must belong to the same user and be closed to others, just like the file it describes. The folder root creates for it must belong to the flash folder's owner too. Otherwise that owner's later saves could not write records.

I'll turn the fixed list into a vector and add the Calibration folder to it. Then I'll list that folder's entries and add each one. I don't want to hard-code the record's name, since it is derived from the time. Instead I assert that the total comes to five paths, which means exactly one record. A stray temporary file or a second record would then fail loudly rather than slip through. The existing per-path checks then apply to the record and its folder unchanged.

The second problem is the forked child. It drops to User and execs SLABCAL_SAVE_LOOP straight from the build tree. If the checkout lies under root's 0700 home, the unprivileged user cannot reach the binary. The exec then fails with status 4, which reads like "the owner's saves failed" when the real cause is where the tree lives. Relaxing permissions on the build tree from inside a test would be wrong. Instead I copy the save loop into a fresh TemporaryFolder and chmod both the folder and the copy to 0755. That lets the owner run it wherever the build lives.

The copy doesn't cover everything. The temporary folders themselves may sit under a TMPDIR that other users cannot enter, and then neither the copy nor the device root is reachable. So the child checks, before exec, that it can execute the copy and can write to and enter root.Path(). If either check fails, it exits with a dedicated code, Unreachable (5), which is distinct from the existing 3 and 4. The parent turns that code into GTEST_SKIP and names the uid and both paths, with a hint to set TMPDIR to /tmp. Any other nonzero status still fails as before.

What the test must pin down is this: after root's save, the parameter file, the backup, both folders and the single record all carry User's uid and a mode closed to others. Then the owner's own save loop, run with arguments 5 and 2, still succeeds with exit 0. That shows the folders root created don't lock out their owner.